The player window can only start a file through the File chooser. It ignores a file named on the command line and a file dropped onto it. It also does not close cleanly on SIGTERM, SIGINT or SIGHUP while a playback, a chooser or a message box is open. It should accept one given or dropped file while idle, playing it as if chosen with File. On a termination signal it should stop the way Stop does and then close.

Today the dialog starts a playback only from fileCommand, after the chooser fills player.fileName. When a close is asked during a playback, it sets closeWhenFinished_ and closes in playbackFinished. I want a public entry point that takes a path as bytes. It should refuse unless the dialog is idle, meaning no PlaybackPending(), the File button enabled, and no termination under way. The path is made absolute with std::filesystem::absolute so that the next chooser opens on that file. If the name does not fit player.fileName, the dialog shows the cannot-open error and returns to idle; otherwise it copies the name in and launches the playback. Drag enter and drag move share one check, because a playback may start while the pointer hovers and the drop must then be refused. I accept only a single local URL that is not a folder. I need setAcceptDrops in the constructor.

For termination I set a terminating_ flag, which also makes idle() false and should keep further boxes from showing. I reject every visible modal QDialog other than this one, so that nested loops unwind. If FLAG_PLAYING is set without FLAG_STOPPING, I call RequestStop. If a playback is still pending, the close waits through closeWhenFinished_. The new test should pin down several things: a relative name ends up absolute; the dialog refuses playFile and a drop while busy; it rejects two URLs, a folder and a remote URL; a dropped file plays; and a missing file shows exactly one error box and no chooser.